A run of archivers should end exactly once: after every row is started and nothing is still running. Today two places decide this, with different rules. One checks that something was started, and the other checks that launching is over. Endings that arrive during launches must stay in the same run.

Right now `ArchiverEnded` finishes the run when `running_` is empty and `launching_` is false. It never checks `run_.started`. At the end of its launch loop, `Execute` finishes the run when `run_.started > 0` and `running_` is empty, and there it does not look at `launching_`. Both places repeat the same move-out-and-reset of `run_` before calling `RunEnded`. The two conditions can drift apart. `ArchiverEnded` could close a run with nothing started, and the two copies are easy to edit out of step.

I will put one check in a single helper on the form: do not end while launching, while anything is running, or when nothing was started. It returns whether the run ended, so `ArchiverEnded` only refreshes progress when the run goes on, and `Execute` just calls it. The `EndingsDuringTheLaunchesStayInTheirRun` test should show that endings during the launches do not close the run early. After the last archiver ends there should be exactly one record, and F5 should bring back the failed rows "/e", "/c" and "/a". I'll also drop the fake's tracking of `HoldEndings` calls and the assertions on them.